Handlers that need the placeholder values of their route have to match the route's pattern against the path a second time, and even then they get only a bare list of strings. Nothing says which placeholder a value belongs to or where in the path it ended. Building resource chains therefore means parsing the path again. The router should hand each handler the values it already found, each with its placeholder name and its position in the path. From any placeholder it should be easy to get its value and the part of the path below it.

Today `RoutePattern::match` takes an optional `std::vector<std::string>*`. It collects values into a local vector and appends them to the caller's vector only once the whole path has matched. `Router::find` forwards that vector, and the test helper `answer` has to call `req.route->pattern.match(req.path, &params)` again to recover anything. So every handler that cares about `<sysId>` or `<pcieId>` repeats work the router has just done. What it gets back is positional: there is no name and no offset. Code that builds the resource chain level by level then falls back to parsing the path string itself.

The fix I want is for the router to record, per placeholder, its name (the pattern's placeholder text), the matched value, and the offset just past the path segment that contains it. It keeps these on the request alongside `req.route`, so a handler simply reads `req.routeValues`. I record the segment end rather than the value's own end because what callers need is "the path below this placeholder". For `/api/v1/Systems/srv7/PcieFunctions/0a/ResetStats`, `<sysId>` should yield `srv7` and the rest `PcieFunctions/0a/ResetStats`. That comes from the character after the segment's slash. A small lookup helper should take the values, the path and a name. It should accept the name with or without angle brackets, since callers naturally write either. It returns the value plus that rest, or nothing when the placeholder is absent. For the last segment the end is the path size, so the rest is empty.

Inside `matchSegment` I push a `RouteValue` with a zero end while backtracking. After a segment matches, `match` fills in the end for every value that segment added. A segment with two placeholders, like `/a/<x>.<y>` against `/a/f.tar.gz`, gives both values the same end, 11. I also drop the intermediate local vector and write straight into the caller's. On any failure I resize back to the size the caller handed in, which keeps the documented "unchanged on failure" promise. That matters because `find` now reuses one vector across every candidate route. `find` should also clear the vector first, so the values always describe exactly the route returned. I'd rather split a `Router::match(HttpRequest&)` out of `route` that sets `req.route`, `req.routeValues` and `req.routeMatched` once than have handlers match again.

Other code is affected too. Anything else calling `match` or `find` with a string vector needs updating. The resource types probably want `fromRequest` constructors that take the values and path instead of re-parsing. Those should be checked against `fromParent` for every kind of level, including PCIe element ids, sub-nodes and actions below them.

Tests should pin down several things. The matching table should encode each value as name, value and end, with offsets 7 for `/api/v1` and 20 for `sysId` in `/api/v1/Systems/srv7`. A literal segment after the last placeholder must not move the earlier ends. Failing cases leave the vector empty. One test covers the lookup, including bracketed and bare names, a missing placeholder, and the empty rest for a final segment. The router tests' expected bodies change to `name=value` form. I add an unmatched path that must still answer "Route not found".

I also need to watch that HEAD still finds GET routes through the new path, and that the request's values are set even when `routeMatched` was already true from an earlier match.